The main window still acts as a result sink for the report routine. It exposes field reads, report writes and a selection-result display through an interface that nothing should need any more. The document's result is already the source of the texts, so the window should only put a field's text and the report on screen as that result gives them. Anything that needs a field value, like the effective-torque-over-cycle dialog's context in the tests, should get it from the result text and not from what an edit control currently shows.

Today CTorvanaDlg derives from IResultSink as well as QMainWindow and IEditNotify. It overrides SetFieldText, GetFieldText, SetReportText and ShowSelectionResult. GetFieldText reads the current text back out of a QLineEdit as Latin-1, so a caller can get whatever the widget happens to show rather than what the result holds. ShowSelectionResult just sets IDC_SELECTION_RESULT and forces a repaint. ResultText already answers from the document's result: the report for IDC_REPORT, otherwise result.GetFieldText. I'll drop the interface from the class's bases. SetFieldText and SetReportText stay as plain public members, without override, with a comment saying they put the result's texts on screen. GetFieldText and ShowSelectionResult go away entirely, rather than staying around as thin wrappers.

Any caller of the removed pair has to move. The test that builds SCycleDialogContext switches its field lookup to ResultText. Other users of IResultSink or ShowSelectionResult, and whether the interface itself is still needed, probably need a look elsewhere. The file-overview comments in the header and the exchange file should stop calling this a result sink. A test should pin down that the cycle dialog sees the result's field text even when the edit control's text differs.